Chart scans no longer take the outer planets' whole positions from their half-hour knots. Only the slowly changing perturbations are interpolated, and the places are computed fresh each moment. The scan-versus-direct test comment still describes the old scheme and should say what now differs.

ExpectSame compares a chart produced by a scan with the same chart computed on its own. It requires the dates to match exactly, and each object's longitude and declination to agree within 1e-9. A comment explains why exact equality is not expected. One reason is that the next day's bodies come from a chart a day later. The other, as the comment puts it, is that the outer planets come from the scan's half-hour knots. That was true while the knots held each outer planet's heliocentric place and the scan turned those into geocentric positions.

Scans now interpolate only the perturbations of Jupiter to Neptune and Pluto's series. ComputeOuterPlanets then builds every place but Pluto's from the mean elements at the exact moment. So the remaining difference comes from the interpolated perturbations, not from interpolated positions, and the comment should say that.

I leave the 1e-9 tolerance alone. The perturbation knots' own note claims the straight line between knots stays within a few 1e-11 degree, so this test should still pin down agreement within 1e-9 for every object at every index.